When a cell is edited, the edit is written under the record's stored id carried only as plain text. It should be written under that id as the database file actually holds it, not as a text rendering of it. Otherwise a renamed or updated row can miss the row the file really holds, so the edit is lost or lands on the wrong row. This applies to id renames and to other field edits alike, and the same holds for the notes and page-rank writers.

Today `modify` takes `writableIdOf(*element)` as a `std::optional<std::string>` before the edit and passes it to `store`. There, no row id means `db.add`. An id equal to the new value means nothing is written. Otherwise `updateFieldCascade` runs under that text. The problem is that the stored id is flattened to text. If the file holds the key in some other form, a write keyed by text probably does not match the row. The record can already report its `storedKey()`, so I switch to `writableKeyOf`, which returns a `base::StoredKey`. For a record not known to be stored, it falls back to the usable in-memory id wrapped with `StoredKey::ofText`.

Inside `store`, the "same id again" shortcut compares `rowId->text` with the new value, as before. The cascade update gets the key itself, which presumably needs an overload of `updateFieldCascade` taking a `StoredKey`; I still need to check that. The declaration and its comment in the header change to match, as do the notes and page-rank callers. A test should check three cases. An id rename of a row stored under a non-text key updates that row. Retyping the same id writes nothing. A never-stored row is added.